The structs named SinglesPage and HitGridPage read as if they were a page or paging state. In fact each holds only the marks or cells that one drawing paints. This invites confusion with SinglePaging and the paging bar. They should be renamed so each name says what the struct carries, with no change in behaviour.

Right now SinglesView keeps a SinglesPage page_ next to a SinglePaging paging_, and shownPage() returns it. HitGridView does the same with HitGridPage. SinglesPage holds only firstNumber, filled and the per-slot marks. HitGridPage holds the 10 x 15 cells and a From factory. Neither one pages anything. Putting "Page" in these names beside the paging types makes the code easy to misread. I rename them to say what they contain: SinglesPageMarks and HitGridCells.

This is a pure rename. I keep the member names page_ and the accessor shownPage(), because they still mean "what the page currently shows", and keeping them limits the churn. Beyond this header, I also update the struct declarations, the two Paint signatures and their definitions, HitGridCells::From, and the refresh() assignment. Any tests or other callers that spell the old names probably need a look too. The build itself is the main check. Existing painter and view tests should pass unchanged.